Closing the main window while the file player is busy inside one of its own handlers can destroy the player out from under that handler. The guard that keeps the player alive only covers handlers that disable the player, such as a message box. A window the player opens without an owner, for example a driver's control panel, leaves the player enabled. Its message loop can still deliver a close of the main window. The player, and likewise the settings and Tempo windows, must stay alive until that handler returns, however it keeps the user waiting.

Today `settingsDialogIsAsking` decides whether a settings, Tempo or player window is "asking" from one test: whether `IsWindowEnabled` is false for its handle. That works for a message box or file dialog, which disable their owner while they run. A window started from a handler with no owner, such as a driver's control panel, does not disable the player. Its loop can still pump a WM_CLOSE to the main window, and the check then sees an enabled player and lets it be destroyed. The handler that opened the panel then returns into a deleted object.

Whether the window is enabled is only a proxy. What matters is whether one of the dialog's message handlers is still on the stack. I'll record that directly in `Dialog::dialogProcedure`. Before `dispatchMessage` runs, I push the dialog's address onto a static list, and I pop it afterwards. A new `Dialog::isHandlingMessage` searches that list. I keep only the address because the handler may delete the dialog, so nothing may touch the object after dispatch. Handlers nest, so popping the last entry is correct. The enabled test stays in `settingsDialogIsAsking` and is combined with the new check by OR, because a disabled window also means a box or file dialog is up. I'll update the comment on `settingsDialogIsAsking` to mention the control-panel case.

One edge case is the close path itself. When the main window handles WM_CLOSE, the main window is the last dialog on the stack, with the player below it. That holds only if the main window's messages go through the same procedure, which is worth a look. The check has to fire only for the handler that started the nested loop.

For the test, I'll extend the existing close-while-asking case rather than add a new one. The fake message sink gets a `disablesOwner` choice. It either disables the owner as a box would or leaves it enabled as an ownerless window would, then sends WM_CLOSE to the main window. I'll loop over both cases, resetting `useAnswers` and `answers.nextPath` each pass and reusing the same player. For each case the test checks that the message was shown once, that the player survived (ASSERT, since the next pass needs it), that the main window is still open, and that the filename stays empty.